There are two places that set aside a broken SQLite file, and they do not behave the same. A damaged log is handled carefully. It gets a name that is free for the file and for its journal and WAL. Its companions move before the file, nothing is overwritten, a partial move is undone, and the directory is synced. A side file that cannot be used gets a weaker treatment. Its name is checked only against the file itself. The journals follow afterwards, and if one of them fails to move it can be left behind at the old name while the failure is only logged. Both cases should get the same careful set-aside, and the message for a side file that cannot be set aside should also say why.

In the damaged-log code, confirmAndSetAside relies on a set of private helpers. kCompanions lists "-journal", "-wal" and "-shm". freeName picks "<path>.corrupt-<stamp>[-n]" and treats a name as taken if the name or any companion name exists, checked with lstat. renameNew tries renameat2 with RENAME_NOREPLACE and falls back to a check followed by rename only on EINVAL or ENOSYS. moveWithCompanions moves the companions first, then the file. On error it renames back whatever it already moved, and on success it fsyncs the directory. PendingFile::setAside does something similar in a weaker way. It picks a ".bad-<stamp>" name by checking only the target itself, renames the file with std::rename, and only then moves each companion that exists. A companion that fails to move is printed and otherwise ignored, so the function still returns true. That can leave a hot journal at the old path, where a new side file created there would roll it into itself. It can also push a companion onto a name that already exists.

I want one implementation for both callers. I'll move these helpers into a shared store module with freeName taking the path and a label ("corrupt" or "bad"), and have both files use it. I could just patch the ordering and error handling in PendingFile, but that would give two copies of the same delicate logic that drift apart. The damaged-log version already has the properties I need. I'll also expose the companion list, because PendingFile::removeIfEmpty iterates it and its local copy of kCompanions goes away.

PendingFile's existing comment says the file may be a directory and must be kept exactly as it was. renameat2 and rename both move directories as they stand, so that still holds. The old free-name check used QFileInfo::exists or isSymLink. The shared check uses lstat, which also sees dangling symlinks, so nothing is lost there. PendingFile now gets the companion-first order, the rollback, and a directory fsync it never had before. The failure path returns false and prints std::strerror of the returned errno, which means including <cstring>. In the damaged-log file, the local exists helper stays because other code there probably still uses it. I need to check whether includes like fcntl or QFileInfo are still needed after the helpers leave.

One behaviour change matters. Before, PendingFile reported success even when a companion stayed behind. Now any companion failure undoes the whole move and returns false. Callers that treat false as "cannot proceed" should be looked at to make sure that is still the right reaction.

Tests should cover these cases:
- Both labels produce the expected name form.
- A target whose "-journal" or "-wal" name already exists is skipped for the "-2" suffix.
- Companions end up beside the moved file and nothing remains at the old path.
- A failure forces a rollback: for example, an existing target companion created after the name was picked should leave every file where it started and return the errno.
- A side file that is a directory is set aside intact.
- removeIfEmpty still deletes all three companions.